The LV2 plugin still runs on a temporary shim: untuned nominal pitch and a private copy of the render tool's pluck burst. Now that the shared instrument library is in, the plugin should tune its string pitch and make its pluck noise through that library. Then it matches the render tool and keeps no duplicate code.

Today the plugin header keeps a heap array, burst_, sized burstLength_ at creation. Each note-on calls FillPluck into it with an mt19937 seeded from kFirstSeed plus notesStruck_. FillSegment then mixes in one sample per frame until burstPosition_ reaches burstLength_. The shim's InTunePitch ignores the rate and the other controls and returns nominal PitchValue. Its pitch constants duplicate what instrument/pitch.h provides. I want the shared code to own all of this.

For the burst, I'll hold an instrument PluckNoise by value, noise_, in place of the array. A note-on builds a fresh one from the seed and level and resets burstPosition_. FillSegment calls Next() while the position is under burstLength_. This drops one allocation and one failure path in Create, though streams_ is still checked. I keep notesStruck_ so each note's seed stays the same. InTunePitch becomes TunePitch over StringSettings built from controls 1 onward. NoteHz, PitchValue and PitchHz forward to the library. Probably PluckNoise's constructor and Next() neither allocate nor make system calls, as run() needs. That is worth checking. Tests should check that the burst samples for a given seed and level match the render tool's. They should also check that the in-tune p.str is right when the other controls are off their defaults.